Decoding a picture with an image offered for reuse checks the header twice for PNG and GIF data, and the switch over formats lives in one overload while the recycling overload wraps around it. Both entry points should share one dispatch path, decode exactly as they do now, and sniff the format only once per call.

Today the two-argument `decodePicture` holds the switch over `formatOf`. The overload taking `recycled` calls `formatOf` itself and goes straight to `decodeJpegPicture` for JPEG. For anything else it clears `recycled` and calls the two-argument version, which runs `formatOf` again. I want to turn this around. The recycling overload becomes the only implementation: it reads the format once, drops `recycled` unless the format is JPEG, and then switches. The plain overload just forwards an empty image. I prefer this to the reverse, where the plain overload would keep the switch, because only the JPEG branch needs the extra argument, so threading it through one switch is simplest.

Order matters. `recycled` has to be released before the PNG or GIF decoder allocates, so its memory can be used again. Clearing it before the switch keeps that order, and an unknown format still returns an empty image. Both overloads stay `noexcept`. Separately, the reuse test (valid, sole reference, same format and size) is duplicated in the allocation helpers and in the EXIF rotation, so I am pulling it into one shared predicate. Tests should check that each format decodes the same with and without a recycled image, and that a matching JPEG refills the image it is handed.